The shared main queue and the standard user defaults are handed out as plain references to objects owned behind a replaceable global. Code in the device window, the animator and the test fixtures keeps those references in locals, and a test or startup path can swap in a new instance with `setShared` or `setStandard`. After a swap, any reference still held points at an object that may already be gone. Callers should share ownership of whatever instance they were given, so a held queue or defaults object stays alive and usable even if the global is replaced later.

Today `platform::MainQueue::shared()` returns a reference, and the device window leans on that heavily. `runDeviceWindow` may first install a fresh queue built on a `ManualClock` through `MainQueue::setShared`. It then binds `platform::MainQueue &queue` and keeps using it for the rest of the run loop: `bindToCurrentThread`, `setWakeHandler`, `runOnce`, `nextDeadline`, and `clock().now()` in `atRest`, in the pointer handling and when building the `Painter`. The slider and grid input paths also take `auto &queue` for the length of one frame's submission. Everywhere else posts through `platform::MainQueue::shared().post(...)` directly. `UserDefaults::standard().flush()` runs at shutdown.

The trouble is ownership. `setShared` takes a `shared_ptr`, so the global really owns the queue, yet callers only ever get a bare reference to it. If anything replaces the shared queue while such a reference is held, the old object can be destroyed under it. Test fixtures replace the queue in every `SetUp`, and the animator holds a `MainQueue &` across a whole `animate` call. User defaults have the same shape with `setStandard`. A reference does not fail loudly in that case. It just becomes a dangling access.

The fix I want is for `shared()` and `standard()` to hand out the `shared_ptr` itself. In this file, every one-off call becomes `shared()->post(...)`. The long-lived locals become `const auto queue = platform::MainQueue::shared();` and their uses change from `.` to `->`. Holding a copy for the whole `runDeviceWindow` is deliberate. The wake handler is installed on that queue and cleared with `queue->setWakeHandler(nullptr)` at the end, so the handler is cleared on the same object that received it, even if the global changes in between.

I considered the alternative of calling `shared()` fresh at every use and keeping references. That is what the scattered post sites already do, and it does not cover locals held across a scope. I also considered forbidding `setShared` once a queue is bound, but the tests need to swap queues freely. Holding shared ownership is the smallest change that makes every existing pattern sound. There is one subtlety in the grid deceleration callback. Inside the posted lambda it calls `platform::MainQueue::shared()->postAfter(...)` at run time, not the captured local. That means it targets whichever queue is current when the lambda runs, which matches how it resolved before.

This is a signature change, so every caller in the project has to follow. That includes the test fixtures that bind and run the queue, `Animator::animate`, which should hold its own copy across the transaction, and the app's `main`, which flushes defaults. `AppSettings::shared()` probably moves to the same shape, and `startDemoCamera` then needs a dereference. I still need to check the remaining users of all three accessors, since any that bind `auto &` to the result will no longer compile, because a non-const reference cannot bind to the returned pointer.

A test should show three things. First, a queue obtained from `shared()` keeps working (posting and `runOnce`) after `setShared` installs a different queue. Second, `shared()` afterwards returns the new instance. Third, the same holds for `UserDefaults::standard()` after `setStandard`. Beyond that, the existing fixtures that swap the queue in `SetUp` and drive it with a manual clock should behave exactly as they did before the change.